The log-file tests have two problems. First, the fixture makes and cleans up its own temporary directory, including a Windows workaround for deleting read-only files, which other test files need as well. Second, one test runs three "log taken away between lines" scenarios in a loop. The scenarios share a directory and are reported as a single result. If one scenario cannot run on the current file system, the skip ends the whole test and the other scenarios go untested. Each scenario should start from an empty directory, pass, fail or skip on its own, and appear under a readable name.

Today `LogFileTest` builds its directory in `SetUp` from `fs::temp_directory_path()` plus a number from `std::random_device`. It asserts that `create_directory` succeeds. In `TearDown` it walks the tree, adds `owner_write` to every non-symlink entry so Windows will delete read-only files, and then calls `remove_all`. That is general scratch-directory code sitting inside one fixture. I want it in a shared `test::ScratchDir` helper in a `scratch_dir.h` header, so other tests can create and clean up directories the same way. I still need to check that the helper keeps the read-only workaround and still produces a fresh, unique directory, because the fixture depends on both.

The main problem is `ALogTakenAwayBetweenLinesIsCreatedAfresh`. It loops over an array of `BetweenLines` cases: the log deleted, renamed, or deleted behind a symbolic link. Each iteration empties the directory by hand and opens a new `LogFile`. When a case's action throws `fs::filesystem_error`, the test calls `GTEST_SKIP`. That returns from the whole test body, so every later case is silently dropped. Earlier failures are also reported under one shared test name, with only the scoped trace to tell the cases apart. The symlink case is the one most likely to throw, for example where creating symlinks needs privileges. It happens to be last in the array, but the structure would lose coverage as soon as someone reordered or extended the cases.

A value-parameterized suite fixes this better than patching the loop, for example by replacing the skip with a `continue`. With `LogTakenAway` deriving from both `LogFileTest` and `WithParamInterface<BetweenLines>`, each case gets its own fixture and therefore its own empty directory. The manual clearing loop goes away. Each case also gets its own pass, fail or skip result, and a skip keeps its reason attached. The test body becomes the old loop body, reading the case through `GetParam()`. I'll adjust the skip text to say the file system cannot do this "here", since it is about this environment.

Naming needs care. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, and gtest only accepts alphanumeric characters and underscores in test names. So the names become `Deleted`, `Renamed` and `DeletedBehindASymbolicLink` instead of phrases with spaces. `BetweenLines` holds a `std::function`, which gtest would otherwise print as raw bytes in failure messages. A `PrintTo` overload that writes just the name keeps the output readable. It has to live in the same namespace as the struct so that lookup finds it.

For the fixture, I'll declare `scratch_` as a member and initialise `dir_` from `scratch_.path()`. Members are initialised in declaration order, so `scratch_` must come before `dir_`, or `dir_` would read from an object that has not been built yet. Making `dir_` const is fine, because nothing reassigns it now that `SetUp` is gone. `Snapshot()` and the other tests keep using `dir_` unchanged. The `<random>` include is no longer needed.

The expectations stay the same as before. After a deletion, `log.csv` holds only "second\r\n". After a rename, `kept.csv` keeps "first\r\n" and a new `log.csv` holds "second\r\n". When the target behind a symlink is deleted, the write goes through the link and `target.csv` holds "second\r\n". What the new structure guarantees is that each of these is checked in isolation, and that a file system unable to make symlinks skips only that one case.